The module-dialog tests for the base unit and its QVRO, QVAO, QVAIN and QVTMP dialogs reach straight into the window and dialog objects. They read controls through public members such as `d->SpeedButton_WriteToDevice`, `h.qvro->Edit_uSec` and `h.w->Settings->SpeedButton_ReadSettings`, and they read state fields like `h.w->Decimals` directly. That ties every test to the current member layout of the forms. The window's internals are being encapsulated, so these tests need to find controls by their object name and read state through the window's accessors. The tests must keep checking exactly the same behaviour.

Right now the module block tests drive the dialogs through typed member pointers. In the parameterised `ReadDefaultWrite` test, `d` is a `ModuleDialog*`, and the test clicks `d->SpeedButton_ReadDefault`, `d->SpeedButton_ReadFromDevice` and `d->SpeedButton_WriteToDevice`. The edge-case table edits `h.qvro->Edit_uSec`, `h.qvro->CheckBox_bHold` and `h.qvao->RadioGroup_uAnalogueType`. The QVAIN decimals test reads `h.qvain->Label_iScaleLowSettings` and `h.w->Decimals.Decimals()`. The settings-isolation test snapshots `h.w->TabSheet_Settings` and `h.w->TabSheet5`, and it presses `h.w->Settings->SpeedButton_ReadSettings`. Each of these assumes the window and dialogs expose their controls, pages and state as public fields.

The window is moving to a narrower surface. Its state is reached through `State()`, and nested pages such as `Settings`, `Calibration` and `Models` stop being reachable members. Sibling test files already show the pattern I should follow. The harness offers `h.C<T>("name")` for controls on the main window, a free `C<T>(parent, "name")` for controls inside a dialog, and `h.Part<T>()` where a whole group object is still needed. Once the members disappear, these tests will not compile, so I rewrite every access to go by object name.

For the trio of device buttons on a generic `ModuleDialog*` I use `h.trioButton(d, "...")` rather than `C<qs::SpeedButton>(d, ...)`. This case is the loop over `qvain`, `qvao` and `qvro`, plus the parameterised test and the edge-case loop. One helper keeps the intent clear there, and it is probably where any check that the button exists lives. In the QVAIN-only test I use `C<qs::SpeedButton>` directly, which matches what the QVTMP fixture does. The type argument has to match the real class of each control: `QLineEdit` for the edits, `QCheckBox` for the checkboxes, `qs::RadioGroup` for the radio groups, and `QLabel` for the scale label. A wrong type would probably give a null pointer and a crash, not a clean failure.

A few spots need care. `h.qvao->iScaleHighSettings = -2` stays as a direct member write. It is a dialog field, not a control, and nothing here suggests it is going away. The tab snapshots now use `h.C<QWidget>("TabSheet_Settings")` and `"TabSheet5"`. That relies on those pages still carrying those object names, and `Snapshot` has to accept a plain `QWidget*`, which needs a look. `SpeedButton_ReadSettings` is now found by name on the whole window. If any other widget carries the same name, the lookup becomes ambiguous, so I should check that the name is unique.

The decimals check becomes `h.w->State().Decimals.Decimals()`, which matches how the QVTMP tests read `State().LastQVTMPBlock`. The lambdas in the edge-case table take only `DialogHarness& h`. They can still use `h.qvro` and `h.qvao` as dialog handles and only swap how they reach the children inside.

This is a test rewrite, so the goal is identical behaviour. The existing assertions are the specification: the same button presses and edits, the same expected byte blocks, and the same shown-field maps such as `{"Edit_uSec", "2"}`. The QVAIN label must still read "123.45" until the read-back, then "1.2345" afterwards, and it must stay "1.2345" after the next poll while the decimals report 0. The pages snapshot must also stay unchanged across the module replies. If all of these pass unchanged, the name-based lookups resolve to the same widgets the members used to point at.